The whole-game playthrough test plays all three sets of pictures with the pointer only, by pressing and dragging cubes and acknowledging each celebration with the pointer. Keyboard play has no end-to-end coverage through the real frame loop and the real media. The playthrough should play one of the sets by keys alone: focus and roll the cubes with the keyboard, and acknowledge each celebration with a key. This would catch regressions that only show up when a whole set is assembled without touching the pointer.

Today `play_group` takes no arguments. It solves each remaining picture with `solve_picture` and performs every step with `drag(cube, direction)`, expecting 76 frames per roll. It breaks out early when `pending_picture` shows that a roll completed another picture. It dismisses each celebration with `acknowledge()`, and it expects six celebrations per group. The test body loops over the three groups and calls `play_group()` for each, so the pointer is the only input used to play the sets.

I'll give `play_group` a `by_keys` flag and have the test pass `group == 1`, so the middle set is played by keys and the first and last stay on the pointer. That keeps the existing drag coverage, and it also checks that switching input mode between sets does no harm. The solver output is the same either way. Only the input step changes: `roll_by_keys(cube, direction)` instead of `drag`, and a tap of Enter instead of `acknowledge()`. The helpers go in a new support header, `support/key_play.h`, whose source file probably still needs writing and adding to the build. `roll_by_keys` focuses the cube with the arrows and rolls it with Shift plus the arrow of the direction. It returns the frames from the press to the turn, capped at 200. I expect the same 76 as a drag, so the roll animation itself must not depend on the input used.

The test should pin down that a keyboard roll takes exactly as many frames as a pointer roll. It should also check that Enter dismisses a celebration, and that the early break for an incidental completion still works when keys drive the play. The six-celebration count and the per-group roll counts should hold unchanged for the keyboard set. The header comment at the top should mention that the second set is played by keys.